In the main play panel, the test for whether the selected unit is mid-cast compares its order kind and sub-kind against bare numbers (6 and 4). Nobody can read what those mean. Express the check with the named order kinds and sub-kinds now used across the codebase, and keep its behaviour exactly as it is.

In CPlayMainPanel::Update, `casting` is true when the object is a combat object whose order.kind is 6 and whose order.subKind is not 4. Together with `disabled` and the skill-target input mode, it decides whether SetControlsEnabled(1) runs. The order fields are probably now typed as OrderKind and OrderSubKind, since other call sites compare against OrderKind::Idle, OrderSubKind::HoldPosition and so on. If so, the integer literals may not compile, or at least read wrongly. Kind 6 should be OrderKind::Skill and sub-kind 4 should be OrderSubKind::Attack, so "casting" means a skill order that is not an attack. I still need to confirm those enumerators really carry the values 6 and 4.

I'll keep the same expression and short-circuit order and change only the constants. I won't add a helper, because this is the only use here. Nothing else in the function needs to change. A test could give a unit a skill order with a non-attack sub-kind and check that the controls stay disabled. With the Attack sub-kind, they should be enabled.